The serial port's open-error messages are fixed English today. That covers "busy", "no such device", the dialout-group permission hint, "not a serial device", "cannot be opened" and the "no serial device found for this port" hint. When a Chinese text pack is installed, these messages still reach the window in English, so they sit among translated text.

They should follow the installed text pack like the rest of the program's messages. The device path and the system's own detail should still be appended as they are now.

Separately, closing a port after an interrupted run should not let leftover bytes go out at the restored speed.

OpenErrorReason builds its text from narrow string literals. In the Busy case it returns "busy: " followed by the detail, or a fixed phrase when the detail is empty. The other cases set a reason and add " (detail)" when there is a detail. DescribeOpenError returns a fixed hint when the path is empty, and otherwise "path: " plus the reason. None of these texts passes through a translator. kvcore can now route texts through LocalText under the "kv::CoreTexts" context, which the GUI hooks to the Qt text pack, so these strings should use it too.

LocalText returns a wide string, and these functions return narrow std::string. So I keep reason as a std::wstring and convert with WideToAnsi at the point of return. I don't change the return type, because that would ripple into every caller. For Busy, I translate the whole phrase "busy: in use by another program" as one unit rather than gluing a translated prefix onto an English fallback. A translator then sees a complete sentence. When a detail exists, only the "busy: " prefix is translated and the detail is appended. The detail and the path are system text and stay untranslated.

The permission hint is one long literal split across two lines. Its source string must stay exactly the same as the pack's key, or the lookup quietly falls back to English. The same applies to the no-device hint. Whether WideToAnsi keeps Chinese intact on this platform needs a look, since the result goes back into narrow strings.

In ComDevice::Close I also want a tcflush with TCOFLUSH before tcsetattr restores SavedSettings. After an interrupted run, a block may still sit in the output queue. If it is not dropped, it would go out at the restored speed. A run that ended normally has nothing queued, because every block was acknowledged.

Tests should check that without a translator the English texts are unchanged, that each case comes through the translator under its context, and that the detail and path are still appended as before.